When many elements of a vector or block field differ, the summary line reports "first A -> B" but does not say which element that first value belongs to. The summary should name the position of the first differing element, so users can find it without rerunning with more element lines.

Today, when the number of differing elements exceeds options_.elementLines, the summary Finding is built from d.first.front(), but its element is cleared. Finding::line() then prints field + element (now just the field), the count out of elementsCompared, the largest difference, and "(first valueA -> valueB)". The first values appear without their index, so they are hard to place in a long vector. The fix is to keep the element on the summary and make line() show it inside the parenthetical, as "first [3]: A -> B", rather than after the field name. Putting it after the field would wrongly suggest the whole summary concerns that one element.

The header comments on element and valueA/valueB need to say that, for a summary, they describe the first differing element. Single findings still print field + element: A -> B, as before. While I'm in this area, the open-failure messages in compareFiles stop prefixing the path. I am assuming FrameStream::open's errors already name the file, but that still needs a check. A test should pin down the exact summary text with a nested "[1][4]" element, and confirm that single-element output is unchanged.